The history command is slow on a ROM with a long history, and formatting each transaction's timestamp is part of the cost. Every line converts the stored time to the system's local zone and then builds the "yyyy-MM-dd HH:mm:ss" text through QDateTime's general formatting, once per transaction, thousands of times. I want the text history to print the same local timestamps in the same format, including correct times for transactions near a daylight-saving change, but without paying the full conversion and formatting cost on every line. That way a long history lists quickly.

Right now showHistory builds one QTimeZone from systemTimeZone before the loop, as its comment says, so it avoids toLocalTime() asking the C library each time. Then every transaction calls tx.time.toTimeZone(zone).toString("yyyy-MM-dd HH:mm:ss"). Two costs remain on each line. The zone still works out the offset for each instant, and toString runs Qt's general format parser and locale-aware path just to produce nineteen fixed characters. Transactions usually cluster in time, so most of them share an hour, and each hour has a single offset apart from the one where the clock changes.

I'll put this in a small stateful helper, LocalTimeText, created once per history run. It floors the epoch milliseconds to an hour index. The floor has to work for negative values too: I take ms / 3600000 and subtract one when the remainder is negative. It then looks up a cached offset for that hour. On a miss it asks the zone for the offset at this instant. It only caches that offset if the zone gives the same value at the hour's first millisecond and its last (start plus 3599999). That keeps the one hour that holds a transition from being cached with the wrong offset. Caching per day or per transaction would be coarser or pointless, and per hour matches how zone offsets move in practice. Offsets that are not whole hours are fine, because I cache the offset itself, not a shifted hour. With the offset known, I build a UTC QDateTime at ms plus the offset, take its date and time, and write the digits into a fixed QChar buffer with zero padding.

Edge cases: the year is written as four digits, so years outside 0–9999 would come out wrong. Stored transaction times won't be there. The formatting drops milliseconds, as the old format did. A transition hour is simply recomputed on each call, so its correctness doesn't depend on the cache. The QDateTime passed in may carry any time spec; only its epoch milliseconds matter, which is the same instant toTimeZone used.

Only the text output uses this. The .arg call just swaps in localTime(tx.time), and the zone object in showHistory goes away because the helper holds its own. Whatever the JSON path does with times still needs a look to see whether it should share this. A test should compare the helper's text with toTimeZone(systemTimeZone).toString over a range of instants. That range should include times before 1970 and both sides of a DST change under a fixed TZ. It should also call the helper repeatedly in the same hour and check that the cached and uncached results agree.